The function that builds the dataref name for a temperature ref has no description. Its index arithmetic over engines and slots is dense, and a reader cannot tell at a glance what it returns. It should carry a short note saying what it produces, so the mapping is easier to follow and maintain.

TemperatureName takes a ref index at or above kNamesEnd. It works out the engine by dividing the offset by kTemperatureRefsPerEngine and the slot by taking the remainder. From there it builds a name starting from the "sim/flightmodel2/engines/" base. Nothing states what the result means. It is the dataref element that the temperature ref subscribes to, whether an EGT or CHT total or a per-cylinder slot from the TemperatureSlot enum. Without that note, a reader has to trace the arithmetic and the enum to see it.

I'm adding a one-line comment just above the function and not changing the code. I considered renaming it or adding more structure, but that would touch every caller for no gain in behavior. Because the change is comment only, there is nothing new to test; the existing behavior of the name mapping stays exactly as it is.